The conversion-time histogram on the metrics page lumps every output format into one series. AVIF encodes are far slower and heavier than JPEG, PNG or BMP, so one slow AVIF request blurs the picture for everything else. Operators cannot see how long each format actually takes or tune limits around the expensive one. The histogram should be broken out by output format, so that each format has its own buckets, sum and count under a `format` label. The metric name and type should stay the same.

Today `metrics::record_conversion` takes only a duration. It finds the first bucket whose bound the duration in seconds does not exceed and bumps one slot of `conversion_counts_`, which has one extra slot for +Inf, and it adds the nanoseconds to a single `conversion_nanoseconds_`. `render` then writes a single cumulative histogram: a `_bucket{le=...}` line for each bound plus +Inf, then `_sum` and `_count`. Nothing records which format a conversion produced, so the one histogram mixes cheap and expensive encodes. AVIF is the costly case. Its encoder memory is also getting its own charge in conversion admission, so per-format timing is the natural companion.

The caller already has the format. `host_convert_core` holds `job->format` right next to the timing call, so the cleanest fix is to pass the `output_format` into `record_conversion`. I'm keeping the metric name and adding a `format` label, not a separate metric per format. That is the Prometheus way, and the `# TYPE ... histogram` line stays the same. In the header I'll group the per-format state into a small struct `conversion_times`, holding the bucket counts and the nanosecond sum, and keep an array of them indexed by `static_cast<std::size_t>(format)`. That needs a compile-time count, so `output_format_count` goes next to the enum and also sizes the name table in the format file. That ties the table size to the count.

In `render` I loop over every format, not only those that have seen a conversion. Each series then appears with zeros from startup, which keeps rate queries and test lookups stable. The label is built once per format from `format_name`. It goes first in the bucket label set, before `le`, and appears alone on `_sum` and `_count`. The cumulative total is reset for each format, and the format's `_count` reuses that total, so `_count` equals its `+Inf` bucket by construction. The help text should say the histogram is split by output format.

The index cast relies on the enum values running from zero up to `output_format_count` minus one with no gaps. They currently do, with six values, png through avif. Someone adding a format will need to bump the constant. Sizing the name table with it at least ties the two together. The counters stay relaxed atomics, so concurrent conversions of different formats don't contend beyond what they did before.

The serving tests that scrape `/metrics` have to change. The concurrent-first-request test should read the jpeg series' `_count`. The metrics test should check that a BMP conversion raised the bmp count by exactly one. For both bmp and avif, it should check that the +Inf bucket equals the count. Checking avif pins down that even an unused format renders a consistent, present series.